The chart check in the statement window goes wrong when a row's formula names a row or a model that has since been deleted. Deleting a row or model leaves its term in other rows' formulas. The check should accept such a term and finish cleanly, showing only "Tarkistus suoritettu virheettömästi." Otherwise a book with an ordinary deletion in its past fails a check that it should pass.

When a row or a model is deleted, terms in other rows' formulas that point at it stay in place. The Tulos row's formula here has three terms: one for tuotot, one for a deleted row, and one for a deleted model written in the "+-" form. The check behind mTarkistaTilikartta and cTarkista probably resolves each term against mr or ma. A dangling key then either raises a finding or stops the check with an error, when it should count as harmless. I could clean formulas up at delete time instead. But the intended behaviour is that the term stays in the formula, and existing books already hold such terms, so that would not help them. The check itself has to pass a term whose target is gone. That is the narrower fix, and it leaves stored data as it is.

The edge cases are the sign forms (+, - and the model form +-) and the trailing comma. A live term in the same formula must still be handled as before, so the pass should apply only to terms that resolve to nothing. I still need to check whether other readers of formulas, such as the statement run or the older window's checks, trip over the same dangling keys. The test builds this formula, deletes the row from mr and the model from ma, and runs the check from the statement window. It expects the prompts to be exactly the single success message, with no findings and no error.